The VKT front-panel dialog and the VKR panel dialog each carry their own copy of the same hosting logic. Both create the panel control from the factory or show its error message in a label. Both lay it out on resize, forward right-clicks and control mouse-downs as a menu request, and turn the control's change event into a screen-changed signal. This duplication should go. Each dialog should keep only what differs: its control type, its sizing rule and what its events mean. Behaviour stays as it is.

Today CVKTSeznamDlg derives from QWidget. Its constructor calls ControlFactory::create for VKTDialog and connects controlEvent. Event id 1 emits screenChanged, and DispidMouseDown emits menuRequested at QCursor::pos(). If the plugin is missing, a word-wrapped, centred QLabel with the error text is shown instead. On resize it clamps the size to at least kMinControlSize in each dimension and places whichever widget is shown at (1,1). contextMenuEvent emits menuRequested with the event's global position. CVKRPlochaDlg does almost the same, differing only in the control type and the size rule: width and height minus one, clamped to 1. It also reacts to its own change id.

I am moving the shared part into one base in analysers_vk, CPanelControlHost. It takes the control type, a minimum size and a margin to subtract. It owns the control, the error label, the geometry, the context menu and mouse-down forwarding, and it probably keeps Control(), ControlSize() and menuRequested. Subclasses override a virtual ControlEvent(int id) for their own meanings. VKT passes kMinControlSize with margin 0, and VKR passes 1 and 1, which keeps each dialog's current sizing. I prefer this over a free helper function because signals and event overrides need a QObject base. Callers of Control(), ControlSize() and menuRequested need a look to confirm they still compile against the base. The now-unused includes and private members leave the VKT header and source.

Tests should pin down several things. Sizes are clamped at 250 for VKT and at width−1/height−1 for VKR. The widget sits at (1,1). Id 1 emits screenChanged and mouse-down still emits menuRequested. A missing plugin still shows the error label, sized the same way.